The session's record of whether its last connect succeeded is currently a public integer that any caller can read or overwrite. Callers should be able to ask whether the last connect worked. Tests should still be able to put the session into the "last connect failed" state while the link keeps working. Stray writes from outside should no longer silently change connection behaviour.

Right now DbSession exposes `std::atomic<int> connected` publicly. The inner Connection holds a reference to it and writes 1 or 0 in ConnectLocked, unless the caller asked not to record a failure. Escape also reads it. Elsewhere, the dialog runner, CheckLogin, the history and company pages and the headless export read it. Tests assign 0 directly to fake the failed state while the link still works. The flag is really a yes/no fact, so an int is the wrong type. Letting anyone write arbitrary values also invites misuse.

I'll move the flag into Connection as `std::atomic<bool>` so the reference plumbing in its constructor goes away. Reading is through a const `LastConnectSucceeded()`, which any thread may call. I'm adding a narrow `ForgetConnectOutcome()` because the tests need to simulate a failed outcome without closing a working link. A general setter would reopen the same hole. The exception must stay intact: a dialog's on-the-spot reconnect that fails keeps the old value. Every reader needs updating, and comments that mention `connected` should be checked. Tests should pin that a failed connect reports false, that a close leaves the flag unchanged, and that the dialogs behave after ForgetConnectOutcome as they did with the old assignment.